The test server helper gives up, and throws, if the server has not come up within a fixed 10 seconds. Tests that start it with a large generated data set need more time to start. A test should be able to allow a longer startup wait, and existing callers should keep the 10-second wait.

Right now TestServer::Start forks the server, reads its first line from a pipe, and stops waiting at a deadline fixed at steady_clock::now() plus 10 seconds. The header comment documents that it throws std::runtime_error when the server is not up in that time. When a test asks the server to generate a big data set before it answers, 10 s can be too short, and the test then fails for the wrong reason. I could raise the constant for everyone, but then a server that really hangs would take longer to be reported in every test.

So I'm adding a std::chrono::seconds parameter after args. In the header it defaults to 10 seconds, so current callers need no change, and the deadline is computed from this parameter. The header needs <chrono>, and the comment should say the limit is now startWait. The TLS start variant probably still uses the fixed value, which I should check. A test should confirm that a slow-starting server succeeds with a larger wait and that the default still throws once it has passed.